When a second launch hands its command line to the running instance and that instance is too busy to answer in time, the second launch still asks it to come to the front. It should not do that. The running instance still gets the files and lists them once it is free. A stuck instance should not be poked again.

Right now HandOverCommandLine sends the copy-data message with kHandOverMarker and reacts to only one outcome. If the result is Outcome::Closed, it loops to look again, because the target ended before taking the name. Any other result falls through to the kMessageBringToFront send, and that includes TimedOut. So when the receiver holds the name but didn't answer within kAnswerPatience, we make a second call that will probably also wait out the patience. It also asks a busy window to raise itself. The record has already reached an instance that owns the name and will list the files when it is free, so the right move on TimedOut is to return true at once.

I'm replacing the single equality test with a switch over all three outcomes. The compiler can then warn if the enum ever grows. Answered keeps the old path and still brings the window to the front. The no-handover path is unchanged as well. A test should check three cases: a timed-out handover returns true and sends no bring-to-front, an answered handover still brings it to the front, and a closed handover still retries.